The existing system-command test checks only that the window procedure returns 0 for SC_SCREENSAVE and SC_MONITORPOWER. It cannot show whether those commands are actually kept away from the default procedure. Tests need a way to observe whether the default procedure received them, because that is where Windows would start the screen saver or power off the monitor.

Right now DefWindowProcA's WM_SYSCOMMAND handling has SC_SCREENSAVE and SC_MONITORPOWER fall into the default branch, which does nothing. The test only checks return values. A window procedure that forwarded these commands would pass the test just as well as one that swallows them. SDL cannot start a screen saver or power down the display on demand, so there is no real effect I could observe. The only observable signal I can get is a count kept in the test build.

I will add a counter in the test platform's anonymous namespace, next to the other recorded state. It gets an increment hook and a TestaiUzsklandosPrasymai getter declared in the test header. DefWindowProcA calls the hook for both commands. In the internal header the hook sits with Sugadinta and the other switches under TANKAI_PLATFORMOS_TESTAI, and outside that build all of them are empty inline stubs, so the shipped game pays nothing for it. The counter is never reset, so the test reads a baseline first. It then checks that sending the commands through the window procedure leaves the count unchanged, and that calling DefWindowProcA directly twice raises it by 2.